If the solver run is collected while a timed-out solver's process group is still being stopped, each further collect call announces the start of another wait. The end of the wait is announced only once, when the report arrives. Anyone counting these signals, such as a busy indicator, is left unbalanced. Collecting while the solver still runs normally announces the wait only once. The stopping case should behave the same way: however often the answer is asked for, there should be exactly one start of waiting and one end, around the single report.

The run has a Waiting state, entered when Collect is called while Running. Once in it, later Collect calls fall through to the Idle/Waiting case and do nothing. Stopping has no such split. Collect there sets m_scene and emits WaitingChanged(true) on every call, and AnswerAwaited tells an awaited Stopping run apart only through m_scene being set. So the guard against a repeated Collect exists for Running but not for Stopping, and the second call opens a second wait that nothing closes.

I could add an m_scene check just for the Stopping branch. But that leaves two ways of saying the same thing: a separate Waiting state for one case, and a pointer for the other. I would rather make m_scene the only marker. It is set by Collect and means "the answer is awaited" whether the run is Running or Stopping. Waiting then goes away. AnswerAwaited becomes m_scene set while Running or Stopping, and Collect returns early when AnswerAwaited is already true. That one guard covers both states and keeps the first scene if a second call passes another one. The Ended → Idle path through Conclude and the Idle no-op stay as they are.

With Waiting gone, OnStartFailed, OnSolverFinished and OnDeadline only need to act in Running. Their comments and the state diagram in the header have to follow. The diagram no longer has a Waiting step, and a note should say that Collect in Running or Stopping marks the answer as awaited. The comment on m_scene should say the same, and SolverEnded's comment should mention Stopping. One thing still needs a look. Because AnswerAwaited now trusts m_scene during Running, m_scene must be cleared whenever a run is let go or a new one starts. Otherwise a stale pointer would make a fresh run look awaited. I probably already reset it there, but I'll confirm.

The test should use a solver whose child ignores SIGTERM, so the group stays in Stopping until it is killed. It sets a short timeout, waits until the solver process itself is gone, and skips if the run is no longer pending. Then it calls Collect twice. It should check that exactly one failure report arrives and that WaitingChanged fired exactly twice, first true and last false.